Several test files each build the case input text (name, nk, ne, type, CRLF line endings) and the elliptic parameter text by hand, each slightly differently. Put the input-file format in one shared test-support place so it cannot drift between suites. Also rename the folder-as-result test so its name says what it actually checks.

Right now the local grava_entradas in this execution test concatenates the name, nk, ne and tipo with crlf and writes entradas.txt through apoio::grava_arquivo. The elliptic test does the same with its own "\r\n" string plus a private parametros() builder. The fault test has its own caso() helper. Three copies of one file format means that if the expected layout changes, some suites will quietly keep testing stale input. I want the shared support library to own the format. It gets text builders, texto_entradas and texto_parametros, for the tests that still need raw bytes, and a grava_entradas(path, name, nk, ne, tipo[, parameters]) that writes the files. The local wrapper here then just forwards p.caminho().

The line endings and field order must stay byte-identical. Existing tests, such as those comparing full reports, must keep passing unchanged, and that agreement is the real check that the move preserved the format.

The test called PastaSemPermissaoDeEscritaDaErroDeAbertura actually makes the result name a folder, which fails to open even as root. So I rename it to NomeDeResultadoQueEPastaDaErroDeAbertura and leave its body as is.